When a table opens, its same-named index opens with it in record order. Adding that same index again, even under a different case or with no extension, should not load a second copy of it. If no order controls yet, the index's first order should take control, as it would on a fresh add. If an order already controls, nothing should change.

Today a table opens with its same-named index already in indexes_, but order_ stays 0. addIndex knows nothing about files that are already open, so an add of the same file under a different path spelling probably goes on to load it again. That leaves duplicate orders and counts that are wrong. I want a check, useOpenIndex(hostPath), that the add path calls before it opens anything. It matches an entry when the path string is equal, or when stat gives the same st_dev and st_ino. A plain string compare would miss paths that differ only in case or spelling. If the file cannot be stat'ed, only an exact path match counts. On a match I commit(). Then, only when order_ is 0 and the file has slots, I settleCursor(), set order_ to the running count of slots before this file plus one, and goTop(), the same steps addIndex takes. Then I return true.

The caller, which is not part of this file, must call this first and skip the open when it returns true. The method needs a declaration in the header, with a comment. The test should open the table with its index, move to record 5, and add the index under different case. It should then expect one order, order 1, and the top key. A second add with no extension should leave the order count and the cursor position unchanged.